Two tutorial containers sit at grid positions that no longer match where the tutorial world puts them: the one at 80/42 and the rat supply at 84/49. Those containers spawn empty, so the tutorial's planned items never reach the player. The preset contents should turn up at the containers' actual positions.

TutorialBehaelter fills a container's 10×10 slot grid through Lege when its x and z match one of several fixed pairs. Two of those pairs, 80/42 and 84/49, probably no longer point at real containers in the tutorial layout. The actual containers are at 78/40 and 84/47. Because the match is exact equality, a container even a couple of cells off gets nothing. The rat supply matters most. Per the comment, its four stacks of 1036 are sized so that whoever eats can be fed, whether it is the member who fetched them, the other member after the two days, or someone starting from zero. So its contents stay exactly as they are, and only the coordinates move.

I could match a small radius around each point, but that risks filling neighbouring containers. Correcting the coordinates is the cleaner fix. I still need to check that the map data really places containers at 78/40 and 84/47, and that 78/40 does not clash with the existing 78/61 entry. The z values differ, so it probably does not. A test should open the containers at the new positions and assert their exact stacks, and should also confirm that the old positions get nothing.